The Jet 4 text codec keeps its own private copies of on-disk facts: the FF FE marker that starts compressed text, and the smallest and largest text lengths that get stored compressed. Other Jet 4 format constants are being gathered into the shared format header. These should live there too, so that every piece of code reading or writing Jet 4 text uses the same values.

Today `encodeText` compresses a text only when compression is allowed, its length lies between `kMinCompressedUnits` (3) and `kMaxCompressedUnits` (1024) inclusive, and every unit falls in 0x0001..0x00FF. A text starting with 0xFEFF goes a separate route through `encodeWithLeadingBom`. The marker bytes and both limits are anonymous-namespace constants in this file. The shared format header already collects layout facts such as slot flags, TDEF offsets and column limits, and the table writer now takes its copies from there. Leaving the text limits here would keep two homes for format knowledge, and any other code that needs them would have to copy them again.

I'll include the format header and take the marker and limits from `format`. I'll keep `kMark0`/`kMark1` as local aliases so the decoder and the BOM path don't have to change. The comment explaining the 1024 limit (Access stores longer texts uncompressed, and Jackcess uses the same limit) should move into the header along with the constant. Behaviour must not change. Tests should pin the boundaries: 2 versus 3 units, 1024 versus 1025 units, a text containing a unit above 0xFF, and compression turned off.